Hit-testing ignores marker content. When a path or polyline has marker-start, marker-mid or marker-end, asking the document which element lies at a point over a drawn marker returns nothing, even though the marker's content is plainly visible there. The wanted behaviour is that hit-testing finds the marker's content element exactly where it is painted: at each vertex, turned by the same automatic or fixed orientation the drawing uses. It should also find nothing wherever no marker is drawn, including vertices where an automatic angle has no direction. Without this, markers cannot be picked or inspected interactively.

Today TSVGMarker only knows how to paint. DrawStartMarker, DrawMidMarker and DrawEndMarker each work out the angle inline. With a fixed orientation they use FOrientation. With automatic orientation they take atan2 of the direction, or for mid vertices the sum of the two unit vectors, and return early when a segment has zero length. Then they call DrawAt. Nothing mirrors this for hit-testing, so a query over a marker probably falls through to the host shape. Here the shape is neither filled nor stroked, so the answer is nil.

I want a hit-test counterpart for each vertex kind. If I copy the angle math into it, drawing and hit-testing will drift apart the first time someone touches one of them. So I am pulling the orientation logic into StartAngle and MidAngle, which return false when an automatic angle is undefined. The draw functions and the new StartMarkerAtPos, MidMarkerAtPos and EndMarkerAtPos then share them. The end marker reuses StartAngle with (previous, p), because its direction is simply the incoming segment. A common MarkerAtPos does the real work given a point and an angle. It has to apply the same transform DrawAt builds, then ask the marker content for a hit. It probably also needs to respect the same self-reference guard that stops endless recursion while drawing; I still need to check how FDrawing is used there. Path and polyline hit-testing must then call the marker forms at their vertices. Whether line and other marker-bearing shapes get the same call needs a look too.

The edge cases are the degenerate ones. For a start or end marker with automatic orientation, a zero-length direction returns nil rather than a hit at some default angle. The same holds for a mid vertex where either neighbouring segment has zero length. With a fixed orientation these cases still hit, because drawing still paints them.

The test uses a 6 by 2 bar with refY 1 on an L-shaped path, and the same bar on an equivalent polyline. It pins down several points. The bar is found at (13,30) on the start, and at (53,33), which lies on the 45-degree bisector at the mid vertex. It is found at (50,84), which shows the end marker turned along +y. It is not found at (55,30), which the bisector-turned mid marker does not cover. It is not found at (30,30) on the unpainted path itself. Direct calls on the marker then confirm the degenerate cases. A start with p equal to next gives nil, and a start with a real direction gives a hit. A mid vertex with a zero-length outgoing segment gives nil, and a well-formed end marker gives a hit.